Users want to define their own studies as formulas and use them like the built-in ones. They should be able to chart them, scan with them, and name them by keyword. Today the table of studies has only the built-in rows, fixed at compile time. A study written as a formula has nowhere to live, so it cannot be found by keyword or computed. A formula has to read every field of every bar, including missing ones, and the lines the user drew. It must also keep working when the user edits the formula while a scan is running on another thread.

Today the study table is a vector of built-in rows in StudyKind's order. StudyRowOf indexes that vector, IsStudyKind checks the index against its size, and FindStudyKind looks a keyword up with FindWord over the same rows. Every row computes through a StudyKernel over runs of consecutive bars that hold the fields it reads, with a StudyWarmUpRule giving the first bar. A formula fits none of this. It reads every field, treats a missing value as one its operations handle, may read user-drawn lines by name, and has no simple warm-up. Its row also has to come into being at run time.

I plan to give StudyRow optional members for a formula: a shared pointer to the parsed FormulaDefinition, a bars kernel, and a parameter check. The bars kernel takes a StudyBars with the whole bar span, the FieldPresence, and an optional NamedLineSource, and writes each line over all bars with NaN where there is no value. The parameter check returns why a formula cannot run with given parameters, such as a period that comes out 0, or an empty string. I forward-declare FormulaDefinition and NamedLineSource so this header does not pull in the formula machinery. Keeping one row type, rather than a second table, lets usage text, help and parameter parsing carry on reading rows as before.

Run-time rows get kinds from kStudyKindCount on. The hard part is lifetime. A StudyChoice on the chart, or a scan on another thread, holds a kind and may call StudyRowOf at any moment. So a row, once made, must never move or disappear. I will keep the rows in a deque, since appending does not move its existing elements, and guard it with a shared_mutex. When the user changes a formula, it gets a new row and a new kind; the old row stays for the rest of the run. A separate current list and a lower-cased keyword map say which kinds the names lead to now. SetFormulaRows replaces that current set under the exclusive lock and returns the new kinds in order. FormulaKinds and IsFormulaKind round it out. This leaks a few rows per edit, which I accept over reference counting kinds everywhere.

FindStudyKind checks the built-in rows first. A keyword I map must therefore not shadow a built-in one, and the header says callers must pass keywords unlike the built-in ones and each other's. StudyRowOf returns a reference after releasing the lock. That holds only because deque elements stay put. I should also check that nothing mutates a row after insertion.

Elsewhere, StudyInput has to carry the bars, the fields and a line source. MakeStudyInput fills in the bars and the fields. ComputeStudy branches on barsKernel, blanking the lines when it has no bars to match the count. StudyWarmUp must tolerate a missing warmUp. Parameter reading needs to accept negative values for a formula's parameters, and naming probably shows a formula's parameters only when one of them differs from its default. Callers that know a security's drawings still need a look, to set lineSource.

Tests should pin down several things. Formula kinds start at kStudyKindCount and keep growing across repeated SetFormulaRows calls. A reference from StudyRowOf stays valid after later sets. FindStudyKind matches a formula keyword in any case, and stops finding it once it is replaced. IsFormulaKind is false for built-ins. ComputeStudy runs the bars kernel over all bars and yields NaN where the formula gives nothing.